A set list can only say which songs are sung, not how. When a worship leader sings a song in E instead of its written key, or with a capo, that has to be remembered outside the library. The usage history likewise records that a song was sung, but not in which key. Each set-list row should keep its own key and capo, and the history should record the key sung. Libraries shared with older copies of the program must keep working, and stale keys must never attach themselves to the wrong rows.

Today `saveSongListItems` takes a list id and song ids and nothing else. `addSongUsage` takes a song, a time and how the use was marked. The `SongUsage` table has no column for a key. So the key a song is sung in has nowhere to live: a list row cannot carry one, and neither can a history entry.

For the list I keep the keys in their own `SongListKeys` table, tied to the list item by `SongListItemID`, and I hold them as a `SungKey` of key text plus capo. I tie them to the item rather than to the row's position on purpose. `songListRows` leaves out rows whose song has been deleted, so a position would shift every later key onto the wrong row. An older program that rewrites a list deletes its items and inserts new ones. Those new items get new ids, so the old keys simply no longer match anything, and the rows come back in their songs' own keys. `saveSongListItems` gains an optional list of keys. It clears the list's keys along with its items, and `DeleteSongList` removes them too. A library whose schema could not be upgraded when it was opened has no key table. In that case, saving real keys must fail with an error (`SungKeysNotKept`) rather than drop them unseen. Saving with no keys still works there.

For the history I add a `SongKey` column to `SongUsage`, defaulting to empty. When no key is passed, for example when a song is marked by hand, the insert stores the song's own key at that moment. That way the history shows what was actually sung. Rows written by an older program have an empty key, so `lastSungKey` skips empty keys and takes the newest remaining one. That matters because an old program marking a song must not wipe out the last key recorded. `usageCounts` should report the key of the latest use in the range in the same way that it already does for the title. On a library without the column it falls back to an empty string.

The capo convention needs care. A capo of -1 apparently means "no capo", and 0 is an explicit capo of none. `sungKeyText` should then render a key given only as a capo as the song's own key plus ", capo 2". It should render a key given with capo 0 as the bare key. Which key text appears depends on the fixture songs; song 2 is probably in D and song 1 in C.

The tests should pin down several things. First, keys survive the deletion of an earlier row's song and stay on their own rows. Second, saving a list again without keys clears its keys. Third, deleting a list leaves no rows in `SongListKeys`. Fourth, a list rewritten through `runElsewhere`, standing in for an older program, comes back with default keys. For the history, `lastSungKey` should be empty for an unsung song. A later by-hand mark should yield the song's own key. A foreign insert without a key should leave the previous key in place. `usageCounts` should carry the right `lastKey` per song.

The test file needs `SongUsage.h` for the usage calls and `QTimeZone` for the UTC date.